Searching for a word with an apostrophe fails when the reader types or pastes a different apostrophe mark than the one the book uses. A straight apostrophe does not match the typographic one in word lists. Any common apostrophe-like mark should match all the others, so searches for possessives and contractions find their hits.

Today the text folding helpers in this file treat each apostrophe-like character as distinct. Book word lists mostly store U+2019, and a query is looked up as typed, so "it's" typed with a straight quote misses. The grave and acute accents, U+2018, U+201B, U+02BC, U+02B9, the prime and the full-width apostrophe have the same effect when pasted. I want one predicate, isApostrophe, that recognises the whole set and nothing else. The double quotes U+201C and U+201D, the double prime U+2033 and the hyphen must stay outside it. I also want withApostrophe, which copies the text and rewrites every such mark into a chosen target. I prefer this to a normalisation table folded into toLower, because the caller decides the target form.

Phrase lookup can then try the word as typed, with the typographic form and with the straight form. Notes are cleaned to the straight form, so in notes mode only the straight form is tried. The stop word check maps any apostrophe to the straight one before comparing. Tests should pin down the full membership, the near misses, the rewrite in both directions, and empty input.